The cairo drawing context does not own its surface and cairo context. Today create_surface simply forgets the old pair, so every caller has to destroy it by hand first: the plug-in base keeps a helper for this, and the tests call cairo_destroy and cairo_surface_destroy themselves. If a caller forgets, the pair leaks. The context should release its own pair when it makes a new one and when it goes away. A released context should draw nothing, and releasing it twice should be harmless.

At present vcairo_context::create_surface sets surface and cr to nullptr before making a new pair, so anything it held is lost. Only the destructor destroys them. IPluginBase covers for this with ReleaseDrawingSurface, which fetches get_cairo and get_surface and destroys each one, and an existing test does the same. The ownership is split: the context holds the pointers while someone else is expected to free them.

I want one release step on the context itself. It destroys cr and then surface if they are set, and it nulls both, so calling it again does nothing. create_surface calls it first, which also covers the early return when there are no Bits. The destructor calls it instead of destroying the pair inline. With that in place, ConnectGraphics can call create_surface directly, ReleaseDrawingSurface goes away, and IPluginBase no longer needs cairo.h. The existing test switches to the new call. Leaving the manual cleanup in the tests would destroy the pair twice, because the first manual destroy leaves dangling pointers that the next create_surface would free again. I keep a public release rather than making it private, because the core recreates the surface and tests need to imitate that.

A new test should pin down several things. Two create_surface calls in a row must not leak, which the leak checker shows. The surface must sit over g.Bits(). After release, has_surface is false and both getters return nullptr. A second release is harmless, and creating the surface again works afterwards.